Rolling back a step refuses to restore a file only when a link stands exactly at the file's own path. If a folder on the way to that file is a link, restoring writes through it and can land outside the game directory. Rollback should refuse in that case as well and report it.

Today roll_back stats the game path of each step's rel. If it exists and is a link, it says "Cannot restore …: a link stands in its place.", marks the run not ok and moves on. Nothing checks the folders in between. If a parent such as Tarrowmoor, or a folder the plan made, has been replaced by a link, the restore goes through it into wherever the link points. That breaks the rule that a run never follows a link.

I'll add a small helper, leads_through_link. It walks each '/' in rel, stats game_path of the prefix, and returns true as soon as one of them is a link. I check is_link without exists, because a link whose target is missing should still count. The final component is left to the existing check. I'm adding this as a separate path check instead of changing os::stat, which other callers depend on. roll_back will use the helper alongside the existing test, and I'll widen the message to "in its place or on its way". A test should put a link to an outside folder at a parent folder of a moved-aside file, then confirm that rollback fails and the outside files stay unchanged.